The C++ sources for the cover-sheet preview window and its tests use the C macro NULL wherever a null handle or pointer is passed, returned or stored. This mixes C idiom into code that is otherwise C++ and gives the compiler no type checking on those arguments. We want every null handle and pointer in these sources written the modern C++ way, and comments that talk about null values written the same way. Behaviour should not change.

In this file four calls pass NULL for an empty handle. RegisterFrameClass passes NULL to LoadCursorW to get the system arrow cursor. RunModalLoop passes NULL to PeekMessageW, so it reads messages for every window on the thread, and passes NULL to UpdateCommandState because there is no popup menu to update. DispCheckFcsWindow passes NULL as the menu argument of CreateWindowExW. NULL is a macro that expands to an integer zero, so it can match integer overloads and the compiler does not check the pointer type. nullptr has its own type and converts only to pointers and handles. HWND, HMENU, HINSTANCE and HENHMETAFILE are pointer typedefs, so nullptr is accepted in each place.

I am replacing each NULL with nullptr and keeping every call otherwise the same. I am not touching the macro constants or the casts such as (LPCWSTR)IDC_ARROW, because they are not null values. The same replacement goes into the view, dialog bar, zoom box and frame procedure sources, and into the test fixture, including the default member initialisers. Where comments say NULL in capitals, such as the note that UpdateCommandState accepts either argument as null, I am lowering it to plain "null". The cast for IDC_ARROW stays and so does the TRUE flag. The generated code should be identical, so no new test is needed. The existing window and leak tests only need to build and pass unchanged.